When a three-finger tap lands staggered, with two fingers down first and the third arriving a little later, the third finger's short touch can pass for a lone one-finger tap, so a left click may fire alongside the right click. A three-finger tap should produce exactly one right click and never a left click.

The current test for this case puts all three fingers down in the same frame, lifts one, and waits long enough for the group to be dropped. That never recreates the risky timing. The dangerous shape is two fingers down at 10.0 and a third joining at 10.2. Taken alone, that third finger is quick and isolated in time, because the others landed 0.2 s before it, so a lone-tap detector judging it by itself would probably accept it. The engine likely has to mark every finger that belonged to a formed three-finger group as used up for one-finger tap purposes, rather than relying on timing alone.

The test should run the staggered sequence, lift the third finger first and the others shortly after, and then check the exact event list: rightMouseDown, then rightMouseUp, and nothing else. Checking the full sequence also catches a missing or doubled right click, which only checking for the absence of leftMouseDown would miss. The matching zoom test pins down the same idea for a pinch's fingers and three-finger taps.